Reading a cookie is slower than it needs to be. Every request that carries cookies checks each byte of a cookie's value with a chain of comparisons, and the loop keeps going to the end even after it finds a bad byte. Cookie lookup happens on most requests, so the check should be cheaper. It must still accept and reject exactly the same values as today.

Today raw_cookie splits the Cookie header, trims the parts and matches the name. If the value is quoted, it strips the quotes. It then folds valid_cookie_value_byte over every byte into a bool, and that bool stays false but the loop still runs to the end. Each call does a range test plus three inequality tests. The accepted set is bytes from 0x20 up to but not including 0x7f, minus the double quote, the semicolon and the backslash. I'll build that set once at compile time as a constexpr 256-entry bool table. A whole-value helper, valid_cookie_value, then does one lookup per byte and returns as soon as it finds a bad one. Keeping the per-byte predicate and only adding an early exit would help less than one indexed load per byte. A bitmask works too, but the table is simplest to read.

Edge cases: the index must be an unsigned char so that high bytes land at 128 to 255, which stay false. An empty value still passes, the same as today. The quote stripping is unchanged and happens before the check. The only new include is <array>. Tests should pin down the boundaries 0x1f, 0x20, 0x7e and 0x7f, the three excluded characters, bytes at 0x80 and above, and the empty and quoted values, so the accepted set is shown to be identical.